When a DFU control request fails, such as an abort sent while the device sits in dfuERROR, nothing tells the user which request failed or what status came back. With verbose logging on for the DFUDevice category, each failure should produce one readable line naming the request, the status code and its text. With default settings the output must stay completely silent.

A failed write leaves the simulated keyboard in dfuERROR, and the only request it accepts there is a clear-status. So after writeImage fails at block 0, sendDFUAbort returns false, and the caller learns only that. I want that failure to go through the Logging facility under the "DFUDevice" category at report level 1, using the same `Category: message` shape the rest of the logging probably uses. Quiet by default matters, because writeImage and the abort path are exercised in many tests and in normal use. Whether DFUDevice already emits such a line, and in exactly this wording, still needs a look in its implementation.

The test should pin down the exact text, "DFUDevice: DFU_ABORT failed with status 0xe000404f (Pipe has stalled)", with a trailing newline. It should also pin down that the failed writeImage adds nothing to the captured stream, since the expectation is that single line and no more. I will run the same scenario twice, once with default settings and once with level 1 plus the category allowed. Each run resets Logging settings, points destinationStream[1] at an ostringstream, and clears the stream. The settings are reset again at the end so that global logging state does not leak into other tests. I also need `<sstream>`.